The password and revive dialogs show fixed English for their window titles and the "Password" field label, so a translated build still shows English there. These strings should go through Qt's translation system like the other dialogs' text. A user running the program in another language should then see these dialogs in that language, and translators should find the strings when they extract them.

Today PasswordDialog takes its window title from kSetProgramPasswordTitle or kProgramPasswordTitle, depending on whether the mode is SetProgramPassword. It labels its form row with kPasswordLabel. ReviveDialog takes its title from kTitle. All four are static inline QString constants built with QStringLiteral and handed straight to setWindowTitle and addRow. So no translation lookup ever happens, and lupdate has no marked source text to collect. I plan to keep the constants in the class but make them constexpr const char* wrapped in QT_TR_NOOP. That marks them for extraction under the class context, and the constructors translate them with tr() at the point of use. The other dialogs being converted in the same sweep use this pattern too: the about, check and port dialogs, plus the five-tone dialog with its texts helper. Calling tr() on inline literals would also work. Keeping named constants, though, means tests can still refer to the same names.

Any test that compares the window title or label against these constants now gets a const char*, not a QString. It probably needs tr(...) or a conversion before comparing, and those tests still need a look. With no translator installed, tr() returns the source text. So a test should pin down that each mode's title and the label read exactly as before. It should also check that ReviveDialog's title is still "Password". The object names and the kMaxLength of 4 stay as they are.